Two spots in the synthetic MT writer put an if/else on one line with a long statement after the condition: the earth description loop and the per-channel scale factor setup in StationWriter. They are hard to read and run past the line length the rest of the file keeps. Reformat them so each branch body sits on its own line, with no change in behaviour.

In EarthDescription, each layer except the last gets " %g ohm-m %g m," written into a 64-byte buffer, and the last gets " %g ohm-m half-space". Both snprintf calls sit on the same line as their condition, and the first one is very long. In the StationWriter constructor, sensorId 2 or 7 picks 1000/spacing when spacing is at least 1 and 1000/150 otherwise, and sensorIds 4 through 6 pick 5.0. That scale then feeds factor_[k] together with 10000/16777216 and the channel gain. I'm moving each branch body onto its own indented line. I'm not adding braces, because the single-statement bodies read cleanly without them and the nearby code is probably brace-free for one-liners too. That still needs a look for consistency.

This is purely a layout change. Every condition, format string, constant and else-if chain stays exactly as it is, and each branch still controls only its single statement, so no dangling-else risk appears. No other code has to change. A test doesn't need anything new. The existing output checks for the description text and the scaled channel values should give identical results, and that is the thing to confirm.